The locale bundle allocates and stores its own copy of every function name and every message or term identifier it registers. Those names already live in the function name table and in resource texts the bundle holds. Registration and lookup should stop making these copies.

Right now `entries_` is a `std::map<std::string, BundleEntry, std::less<>>`. Both `add_function` and `add_resource` build a `std::string` from a `std::string_view` before calling `emplace`. So each entry costs a heap allocation for a name that already exists elsewhere. Function names come from `kBundleFunctionNames`. Resource identifiers come from `resource->text(id)`, and the bundle keeps those resources alive in `resources_`. I plan to key the table by `std::string_view` in a `std::unordered_map`. I'll add a comment saying the views rely on the bundle keeping the names and texts. Ordering probably doesn't matter for lookups. I should still check that nothing iterates `entries_` expecting sorted order, since an unordered map changes that.

The views are only valid while the resource shared_ptr stays in `resources_`. I need to confirm it is pushed there on every path, including when `add_resource` reports conflicts. Otherwise a key could dangle. Conflict detection through `emplace(...).second` keeps working because the view compares by content. A test should register a resource, drop the caller's handle, and then look up messages and terms. It should also cover duplicate functions and conflicting ids, checking that the conflict messages still come out.